Loading a project ignores whether the song swap actually succeeded. If the swap is refused, the load carries on and reports success while the old song is still in place. The load should fail visibly with an error, leaving the current song untouched.

Right now LoadProject calls service->swap_song(scratch), deletes scratch and then goes on to update the project save dialog's path as if the new song were live. swap_song returns a bool, and the ServiceSwap test already shows it refusing services made differently: itself, grown, unready, a different io, or nullptr. On refusal the song stays the same. A scratch service made to match the song should never be refused, but if it is, the window would point at a file whose contents were never loaded. I will keep the result, still delete scratch either way, and on false call refuse_file with rznaERR_INIT and return false before the dialog's path is touched.

The existing test already pins the property that matters: a refused swap leaves the written song byte-identical. It needs no new cases. I am only rewrapping its long range-for initializer list so it matches the project's formatting. It probably also needs a check that the dialog and other callers of swap_song handle false the same way.